When a new version of a file is written beside its target, it sits in the directory under a free name from the moment it is created. If the process ends abruptly after that, for example by a kill signal or a power cut, that half-written file stays behind. Where the file system allows it, the new version should have no name until it is complete and durable, so an abrupt end leaves nothing behind. Giving an existing file a second name and falling back to a copy are now one operation, and callers should be able to choose between them.

Today the writer makes a scratch file under a free name beside the target, fills it, syncs it and renames it over the target. Registering it as a scratch file means an orderly fatal end removes it. An abrupt end does not, and the file is left in the user's directory. On Linux I can open an O_TMPFILE file in the target's directory. It is on the same file system, so it can later be linked and renamed into place, and until then it has no directory entry at all. Only when the content is complete and synced do I give it a name: first linkat with AT_EMPTY_PATH, then linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH can be refused without special privilege. I flush the buffer before linking. The link and the RememberScratchFile call go between HoldBreaks and ReleaseBreaks, so the new name is removed if the run ends before the rename. The File struct records that the file is unnamed, so naming a file that already has a name does nothing.

Edge cases. When O_TMPFILE is not supported, creating a pending file falls back to an ordinary scratch file under the name and leaves the unnamed flag clear, so naming it later succeeds at once. A name with no slash resolves to "." as its directory. If the free name is taken between choosing it and linking, linkat fails and naming returns false. If remembering the new name fails, I unlink it and report failure. On Windows a pending file is simply a scratch file, and naming checks only the flag.

LinkOrCopyFile hid a choice callers now need to make themselves. For a backup of a file that is in use, the other platform should stop the run before it changes anything, rather than quietly copying. So I split it into LinkFile, a plain link that registers no scratch file and never copies, and CopyFileWithTimes. Every caller of LinkOrCopyFile needs a look, to decide whether it links, copies, or tries one and then the other. Scratch registration for copies probably lives in CopyWithTimes, which I still need to confirm.

Tests should check three things. Before naming, no entry for the pending file appears in the target directory. After naming, it appears with its full contents. Naming onto a taken name fails and leaves the existing entry untouched. A further test should check that LinkFile on a file system without hard links returns false and creates nothing.